Entry names in ZIP archives are handled today only as bytes in the system code page. That breaks names stored in UTF-8 (through the Unicode Path extra field) and names stored in the OEM code page. On every platform, such names should be converted into the ANSI code page the engine works in, and characters that cannot be represented should be reported rather than silently replaced, so extraction produces the correct file names.

On this POSIX-style platform, `SystemLeadByteTest` is the only code-page hook, and it returns a test that treats no byte as a lead byte. The engine now needs more than that. It has to turn OEM-encoded names and Unicode names into the ANSI code page, so the single test becomes a `CodePages` bundle with `isLeadByte`, `oemToUnicode` and `unicodeToAnsi`. The Windows side fills these in with `MultiByteToWideChar` and `WideCharToMultiByte`. Here I treat both OEM and ANSI as ISO 8859-1, so each byte maps to the code point of the same value. That matches the existing "no lead bytes" assumption and needs no iconv or locale dependency.

For `unicodeToAnsi`, a character above 0xFF becomes '?', and the function returns false whenever one appears, so the caller can record lost characters. An empty input gives an empty string and returns true. The include moves from `ZipEngine.h` to `ExtractionFiles.h`, and `<algorithm>` is needed for `std::none_of`. A test should check that a byte round-trips and that U+0100 yields '?' with a false result.